After tapping the Street tab on the first page, the background cross-fade runs, but nothing checks what the window ends up showing once it settles. The layer that was drawn with the start picture may keep showing bg_start.jpg instead of the tab's own background. The test should prove that, after the fade, the visible pixels match the Street tab's background image.

Today the test scripts a tap on Street, waits 2 seconds, and takes a state dump. It only checks that the ImageView widgets report at least 3 fade steps in total. That shows a fade happened, not where it ended. A fade could finish with the wrong layer on top, or with the image view still carrying bg_start.jpg, and the test would still pass. So I want the end state pinned down twice: once in the state dump and once in real pixels.

After the tap I take a second snapshot into the test directory. From the final state I require the secondImageViewBg background alpha to be exactly 0, so the old layer is gone. I read the image name of imageViewBg and require it not to be bg_start.jpg. Then I load that file from STREET_RESOURCES_DIR/images and compare it with the snapshot at x 300, y 200, 280 and 320, allowing a colour distance of up to 24 for scaling and compression. Checking pixels guards against the state reporting the right name while a stale texture is drawn. If either picture fails to load, the assertion reports the image name. The app code that actually swaps the layer's image probably needs a matching fix, which still needs checking.